The best-results page builds its tables by asking the store separately for each test, so one page view costs as many store round trips as there are tests. The page should get every test's best rows together, yet show exactly the same rows, in the same order, as the per-test API returns for each test. This must hold on every store backend.

Today `_pageBest` loops over `RESULTS_TEST_NUM` tests. For each one it sets `q.test` and calls `sStoreBest`, which rebuilds the edition, machine and option conditions and runs its own statement. I want a single call that covers all tests when `only` is negative and one test when it isn't. The conditions would be built once, each returned row would carry its test, and the page would split the rows by `r.test`. That means `_storeBestRow` needs a test field, and `sStoreBest` has to keep a single-test query working for `/api/best`. I could keep the loop and make each call cheaper, but that still pays one round trip per test. The real risk in merging is the ordering within each test, plus any per-test cut: one combined statement must give each test the rows it would get if asked alone. I'll need to check how `sStoreBest` orders and limits rows before I rely on that.

The test goes into the parameterized `ResultsHub` case so it runs on every backend. It fetches `/best?adapter=Adapter` once. For each test, it collects the run ids from `/api/best?test=N&adapter=Adapter` and the `/runs/` links between that test's `<h2>` and the next `</table>`, then requires the two sequences to be equal. It also requires the API list to be non-empty, so the comparison can't pass trivially.